The LSF baseline subtraction and tail zeroing live only inside the PSF dialog's click handlers, so they cannot be reused or tested without the UI. There is also no shared way to find the frequency where an MTF curve first falls to a given level. Both are wanted as plain routines.

Today `CTPSFF::BASESUB` subtracts `baseline_` from every LSF sample, tracks the largest value starting from -9000, treats a largest value of 0 as 1, and divides everything by it. `zeroTails` and `zeroTail` each repeat the same clamped loops over `kLsfLength`. I am moving these into free functions declared next to `resampleMtf` in the halvex namespace, so the dialog keeps only its plotting and line placement. The tail routine bounds itself by the vector's size rather than `kLsfLength` and clamps both indices. That lets `zeroTail` zero one side only: it passes `kLsfLength` as the right limit, or -1 as the left.

For the crossing, I return the first frequency where the value is at or below the level. I interpolate linearly from the previous point. If that previous point is already at or below the level, I return its frequency as is. If the curve never drops that far, I return nothing. I walk only as far as the shorter of the two vectors.

Tests should pin down several things. After subtraction the peak is exactly 1, and a zero peak leaves the scale alone. Tail limits outside the array, on either side, do not write out of bounds. The crossing interpolates correctly, returns the first frequency when the first point is already below the level, returns nothing when there is no crossing, and copes with vectors of different lengths.